When the program is built from source and started with no addresses set at all, startup should not fail or block. Today nothing covers this case. The window should open and be usable. The status bar should say plainly that no update server is set, so updates are not checked. No message box should pop up, and the program must not exit.

The startup test covers the normal Form_Load path with an update server configured and the path of closing during the check. Nothing covers a Form1 built from an empty AddressSet, which is what a plain source build gets. In that case the update check must not try to contact anything. It should also raise no prompt or dialog, never call the exit function, and leave every working button usable. Command1(0), 2, 3 and 4 and Command2 all need to be enabled. The status bar's panel 2 should read "未设置更新服务器，不检测更新..". Panel 3 should still show the version, "V1.1.0".

I want this as an end-to-end Form_Load test rather than relying only on the update-check unit test of gx. Form_Load also handles showing the window and the ordering, so the whole sequence needs to hold together with nothing configured. I script the prompts so that any unexpected question is recorded in asked() instead of blocking. I capture exit codes through setExitFunction so that any accidental termination shows up. Then I assert that the window is visible, asked() is empty, no exit codes were captured, every button is enabled, and both panels show the expected text.